The simulated receiver can act as a base station and send RTCM 3, but it cannot act as a rover. RTCM frames written to its line are not taken in, and its solution never becomes RTK float or fixed. It never reports a baseline to the base, and it never says which corrections it received. So nothing that monitors a rover, such as the correction counters, correction age, reference station or baseline, can be tested against it. The simulator should take RTCM 3 in, improve its fix over time from it, and report what it took and where it stands relative to the base.

Today the scanner in the SimulatedReceiver constructor has only two callbacks: NMEA sentences go to TakeSentence and UBX frames go to TakeFrame. RTCM bytes that arrive on the line have nowhere to go. NextEpoch only advances the model by EpochPeriod. Nothing in it ties the solution to incoming corrections. BuildFromState can produce NAV-SVIN and RTCM output for a base, but it has no rover-side messages at all. The header settings already have a `base` flag and SurveyInSettings. The rover is the missing other half, and the protocol side is getting CorrectionState, Baseline and CorrectionInput, which need a source to exercise them.

The scanner needs a third handler that gets an RTCM frame and a flag for whether its CRC was intact. I'll route it to a new TakeRtcm. For an intact frame, I decode it with the project's own DecodeRtcm3 in TypedOnly detail. That way a 1005/1006 yields the base's ECEF position, and I don't have to parse station coordinates in the simulator twice. I take the reference station ID straight from the frame instead: it is the 12 bits after the 12-bit message type, which is the low nibble of byte 4 plus byte 5. Only 1005 and 1006 carry a decoded Station, and every message the rover accepts has the ID in that spot. StationOf guards against short frames by returning 0 below kRtcm3Header + 3 bytes. A frame with a failed CRC is not decoded and not fed to the rover. It is only reported, with crcFailed set and whatever message type Rtcm3MessageType can read, falling back to 0.

The rover state belongs in its own class, RoverCorrections, driven by RoverTiming from the settings. It decides how soon float and then fixed arrive and how long the solution outlasts the last correction. That requires a clock, so I add nowMs_ and advance it by EpochPeriod in NextEpoch alongside the model. Each epoch after the first, I ask rover_.StateAt for the carrier solution, age, station and baseline at the current ECEF position. Then I push those into the model through a new Correct call, so GGA, RMC, NAV-PVT and NAV-SOL all show the RTK fix from one place. An alternative is for each output builder to consult the rover, but that spreads the logic out and risks messages disagreeing with each other.

On output, NAV-RELPOSNED is built from the solution like the other UBX messages. RXM-RTCM is event-driven, not periodic, so BuildFromState returns nothing for it. TakeRtcm answers with RxmRtcmFrame when MessageRate("RXM-RTCM") is above zero. The "used" bit comes from RoverCorrections::Uses on the message type.

Edge cases to watch: corrections that arrive before any 1005 carry no base position, so the baseline has to stay absent until one arrives. A damaged frame must not refresh the correction age. Corrections that stop should let the fix decay once the timeout from RoverTiming runs out. nowMs_ stays 0 during the first epoch, so frames taken before the first advance are stamped at time 0. Other pieces also need to exist or change: the UbxEcefOutput and UbxRtkOutput builders, the model's Correct, the scanner's RTCM handler, and the protocol's RTK layouts and flags, which still need a check that they match what the simulator emits.

Tests should feed a 1005 and some MSM frames and then step epochs. They should check that GGA quality goes to float and then fixed on the configured timing, and that NAV-RELPOSNED gives the right station and a baseline length that matches the ECEF difference. They should check that RXM-RTCM reports each message with used and not-used set correctly, and that a corrupted frame shows up as crcFailed without advancing the fix. Finally, when corrections stop, the fix should fall back after the timeout.